The screenshot run only captures standalone dialogs, such as the error window. It never shows what matters most: a real banner with several styled text items, the right-click menu over one of them, and the exported picture. Without these, no one can check by eye that the workspace and the exported file look the same. I would like the run to also produce a composed-document shot, a context-menu shot and the exported image side by side. The scenario should skip quietly when LUMORA_SCREENSHOT_DIR is unset or the template library is not installed next to the test binary.

The screenshot tests so far build one form, fill in its labels and call saveShot. They skip when shotFolder() is empty. None of them drives frmMain through a whole workflow. A composed document is harder. NewDocument opens the clipart/template chooser as a modal, so the existing ScriptedModal helper has to answer it. The handler casts the dialog to frmChooseClipart, sets TemplatePath to the full file and sets TemplateRelativePath. The relative path is stored with backslashes, so I convert the forward-slash form, then accept.

The template is resolved under the application directory in templates/, using the Coral 728x90 gradient banner. If that file is missing I skip rather than fail, because the library is not always deployed beside the test. For the items I use a small table: caption, font, size, bold, italic, shadow, colour and a pixel position. For each row I call InsertText, then SetCaption and EditItem on the current index, then MoveItem. Positions go through PixelsToTwips, since the document works in twips. Then I call ShowSelection. The fonts I pick are common DejaVu and Liberation faces. If one is absent, Qt will probably substitute a fallback, and that is acceptable for a visual shot.

For the context menu I right-click picPicture at the centre of ItemRect for the current item, assert that mnuContext is visible, grab it and hide it. This relies on the right-button path showing the menu without blocking. That probably means a popup rather than a modal exec, and I still need to confirm it, or the test would hang. The export goes through SaveImage, with the file prompt answered by answerFile. The test should check that the written PNG loads as a non-null QImage, not only that a file exists. Finally I clear the changed flag so that tearing down the window raises no save prompt.

While I am placing items in twips I also want to fix the drag code in frmMain. The press offset is kept as a pixel QPoint, and each move converts the pixel top-left back to twips. Small rounding errors therefore come in on each move, though they do not build up, since every move starts again from the pointer and a fixed offset. Keeping m_dragOffset as a QPointF in twips fixes this. PicturePressed then subtracts Left and Top from the converted press point, and PictureMoved computes left and top directly in twips. The early return becomes an exact comparison against the item's current Left and Top. The header comment changes to match. This does not affect the screenshot, but it belongs with positioning in twips.

The test should establish four things: template loading through the scripted chooser works, styled items land where they are asked to, the context menu appears on a right-click over an item, and SaveImage writes a readable image to the chosen path.